The crash-and-restart test for a second client leaves a gap. Before B commits and is killed, it flushes its database by hand, and that flush hides a real risk. A client that crashes with unflushed state may, after restarting, give its next new item a local id the lost session already used. That item could then merge into the earlier server item instead of becoming a new one. The test should drop the hand flush and prove two things: the held-back commit still lands once, and an item created after the restart becomes a separate server item with its own data.

Today the "commit" step in runClient creates a skrin, sets its title to "survives", and calls Database::flush() before TavrinConnector::instance()->commit(). It returns 2 if the flush fails. The test holds that commit's answer back, kills B, releases the answer and checks that the service has one skrin. A restarted B then dumps its store, and the test expects one key, the service's id. Because of the hand flush, the restart always finds the pre-crash state on disk. So the test never covers a crash where nothing was flushed explicitly, which is the normal case for a real user. In that case the local id counter or the temp-id mapping might not survive, and a fresh item could reuse a local id that is already in flight.

I'll remove the flush so the commit goes out with whatever the engine persisted on its own. I'll also add a "pen" step. After log-in and poll, it creates a skrin_pen with data "[1,2]" and calls syncAll, returning 2 on failure like the other steps. The test runs "pen" on the same folder before the dump. It checks for exactly one skrin and one skrin_pen on the service, with "[1,2]" on the pen. It also checks that the skrin has no data member. That last check matters: if the ids collided, the pen's data would probably land on the old skrin rather than creating a pen. The dump should now hold both service ids as keys, and the first entry should keep the title "survives".

One thing to watch is key order. The dump is a QVariantMap, so its keys sort as strings. The expected list puts the skrin's id first, which holds only if its id string sorts before the pen's. That is probably true when the service hands out increasing ids of the same length, but I should keep it in mind. The header comment on runClient needs "pen" added to the list of steps. Whether the engine itself already persists its id state without a flush is something I still need to confirm by running the test.